During `trellanctl update`, SIGQUIT (Ctrl-\) can still kill the process in the middle of a firmware transfer, even though INT, TERM and HUP are held once the erase has begun. A broken pipe does the same: with `2>&1 | tee log`, a tee stopped by Ctrl-C leaves the next write to kill the process. Either one can leave the pedal half-written. QUIT should act like the other stop signals, and losing the output reader should make writes fail without ending the transfer.

Right now CStopOnSignals blocks a fixed set with pthread_sigmask: SIGINT, SIGTERM, SIGHUP and kWakeSignal. Its waiter thread takes those signals and passes them to onSignal. SIGQUIT is not in that set, so its default action still ends the process at any point. I don't want to add QUIT to the fixed loop, because every user of the default constructor would then start taking it too. Instead the callback constructor gets an `alsoHeld` initializer_list, defaulting to empty, and those signals go into m_signals next to the fixed ones before the mask is applied. Existing callers keep their behaviour. The previous mask is still saved in m_previous, so restoring it on teardown should cover the extra signals too.

SIGPIPE is a separate case. Blocking it would leave it pending, so it needs to be ignored for the whole command, and the earlier disposition restored afterwards. That is a small RAII member in CUpdateSignals declared before CStopOnSignals, and CUpdateSignals passes {SIGQUIT}. Tests should check three things: QUIT before the erase stops the update like INT does, QUIT after the erase only prints the notice, and a closed stderr pipe lets the transfer finish.